Installations set up before the schema scripts gained the indexes on payments, report_mc12 and report_km6 still lack them. On a year of an office's data, the shift, report and export statements become slow there. The program should add any missing wanted index to an existing database by itself at start-up, without touching rows. It should record in the journal what it added and what failed.

In firstActivation, once m_settingsValid holds and connectMain succeeds, the code goes straight to ReadServerVersion, clears the status and opens the data sets. Nothing checks that the main database has the indexes the operator's statements now rely on. An older installation keeps its original schema, so those statements scan whole tables. Making users rerun schema scripts is unreliable. Doing the check right after connecting fixes every installation once, on its next start. That is the point where m_main is open and m_settings.databaseName is known.

I will put the logic in a separate schemaupgrade unit so a bench tool can reuse it. It reads information_schema for the tables and their indexes. A missing table is skipped, and an ALTER TABLE ADD INDEX is issued only for an index that is absent. An index that already exists leaves nothing to do, so later starts only run the information_schema queries and add nothing. On MainFormCore I only add an upgradeSchema step. It shows a status line while it checks, since adding an index to a big table can take a while. It writes each added index as a kRecordMessage and each failure, including a failed schema query, as a kRecordError, then clears the status. A failure must not stop start-up. Tests should pin down that rows and checksums stay unchanged, that a second run adds nothing, and that missing tables are skipped.